The 3 × 13 (outcome code × match) table is spelled out by hand as nested std::array in many headers. Examples are the user vote-rate dialog's values and box texts, probability records, the result checker and the data file. Each copy can drift from the others. One shared shape is wanted, with names that say what a table holds.

Today clsTOdds declares Values as std::array<std::array<std::int32_t, 13>, 3> and its box texts as the same shape over std::string. MarkArray.h already names the int32 form as MarkArray and the bool form as CellFlags. Still, this dialog, ProbabilityRecord, the breakdown, the single page, the result checker and DataFileRecord (with its own LongFrame) each write the literal nesting again. Element types vary: int32, string, double, uint8, bool. A fixed alias per type does not cover them. So I make MarkArray.h hold a template alias, OutcomeTable<T>, and define MarkArray and CellFlags through it.

In this dialog, Values becomes OutcomeTable<std::int32_t> and m_text becomes OutcomeTable<std::string>. That requires including lottery/MarkArray.h. The types stay identical, so indexing and CheckIndex are unaffected. Elsewhere, LongFrame goes away. Its test helper moves to MarkArray. In DataFileRecord the member named SingleFrame shadows the type, so the type needs the :: qualifier there.